The Unicode text utilities can answer whether a character is white space, "other", punctuation or a nonspacing mark. They cannot answer whether it is a letter, or a lowercase letter in particular. Callers that need those checks, probably tokenization or casing logic, have no shared way to ask and would have to reach into the Unicode library themselves. The header should offer these two checks next to the existing ones.

The header declares a small set of general-category and property predicates, each with a trailing comment naming the category. The implementation file backs them with ICU. `is_punctuation` tests a general-category mask, and `is_nonspacing_mark` compares `u_charType` against one value. Nothing covers letters. I add `is_letter` for category L* and `is_lowercase_letter` for category Ll, and I follow the same split. For the whole L* family I use `U_GET_GC_MASK` with `U_GC_L_MASK`, because one mask test covers Lu, Ll, Lt, Lm and Lo at once. For the single Ll category I compare `u_charType` to `U_LOWERCASE_LETTER`. The longer name pushes the comment column out by one, so I realign the existing comments to match.

Tests should check an ASCII lowercase letter, where both predicates are true. They should check an uppercase letter, which is a letter but not lowercase, and a digit or punctuation character, where both are false. Non-ASCII cases matter too: a titlecase letter and a modifier or "other" letter count as letters but not as lowercase. A nonspacing mark should give false for both.